A damaged HNM file can carry a frame size word claiming billions of bytes. Today ReadFrame refuses only sizes under 4, so it tries to buffer and read whatever the word claims before it can fail. Frames whose size exceeds anything a legitimate picture could need should be refused up front, without reading further into the frame, so damaged files fail fast and cheaply.

ReadFrame reads the 4-byte size word and rejects only values below 4. It then reads the whole frame into a buffer before any chunk is checked. So a corrupt word near 4 GiB makes it allocate and read that much before the damage shows. The bound belongs on the size word itself. The reason is that the codec already caps pictures at HnmMaxWidth by HnmMaxHeight. Four bytes per pixel, times a margin of four, gives a ceiling that comfortably covers any real frame. I compute it in uint64_t so it cannot overflow, then compare it with frameSize, which is already 64-bit. I could instead trust the stream length, but a file that really holds the bytes is still refused this way, and the check stays independent of the source.

The header comment on ReadFrame has to state the new refusal and that nothing more is read. A test should build a frame at exactly the bound, which must decode, and one 4 bytes over. For the one over, it should check that ReadFrame returns false and that the stream sits just past the size word.